Item ids, paths and file extensions reach the UI through conversions that only accept an owning std::string. These are hot paths: selection, painting, drag and prefetch. The search session's selection code should also accept cheaper non-owning string views, so no temporary copies are made, while selected IDs stay identical.

Today moveSelection and selectFirstResult turn m_results entries into selection IDs with QString::fromStdString(...id()). That overload wants a const std::string&. It probably no longer fits once the item accessors hand out views instead of owned strings, and even when it fits it forces a string to exist. Since fromStdString already decodes as UTF-8, I'll switch these three calls to QString::fromUtf8. It accepts a view directly, so the resulting QString for the same bytes is unchanged, including non-ASCII names.

Other places move the same way. IdMatcher::matches and the local q/qs helpers take std::string_view, and ResultsCanvas, FolderBrowserView, benchmarks and test helpers all call fromUtf8. kindDescription still goes through fromStdString, so I leave it alone. The clamp logic and the empty-results guard in selectFirstResult stay the same. A test should check that a non-ASCII path round-trips, so that moveSelection's selected ID still matches findByPath's lookup and ResultsCanvas::isSelected.